The waveform view's tooltip ("クリックした位置から再生します。") and its loading placeholder ("波形を読み込み中…") are fixed Japanese literals, so translators cannot pick them up. They should go through Qt's translation system, as the other windows' user-facing strings are doing, so the UI can be localized consistently.

WaveformView currently builds two user-visible strings with the u"…"_s literal: the tooltip set in the constructor, and the text drawn centered in paintEvent while no levels are loaded. These bypass QTranslator entirely, and lupdate will not extract them. The fix is to wrap both in tr(), which keys them to WaveformView's context. That only works if the class is a QObject with Q_OBJECT; it derives from QWidget, but I need to check its header has the macro. The source text stays Japanese, so with no translation loaded nothing changes on screen.

Neither string takes arguments, so unlike ChannelTimeline's caption there is no .arg ordering to preserve. I'm leaving the painting colors and layout alone. A test could load a dummy translator for WaveformView's context and check the tooltip text changes, and otherwise confirm the default text matches the current literal.